A local cursor can outlive the table manager it was opened on. When the manager is made anew, for example after the table's layout changes, the cursor keeps default expressions compiled for the old manager. Its column count and names are read through a table pointer that may no longer be valid, and Value() can hand back values built for the old layout. The cursor's defaults, column list and values should always agree with the manager it currently uses, so that reads and new rows use the table's real layout and defaults.

Right now Open() calls Table() once and then LoadDefaults(), and nothing reloads the defaults after that. Table() already notices a new manager through the serial: it then takes the manager again, resets values_ from NewValues() and finds the active index again by name. The defaults are not refreshed along with it, so a cursor that picks up a rebuilt manager keeps the defaults compiled for the old one. ColumnCount() and ColumnName() also go straight to table_->Layout(). The header says table_ is valid only while the manager still has the stored serial, so these calls can read a stale manager. Value() goes straight to values_ without calling Table(), so it can return values laid out for the previous manager.

My fix is to do all of this at the one place where the cursor takes a manager, inside Table(). There I will record the column names from the layout and call LoadDefaults(), and I will drop the call from Open(). ColumnCount() and ColumnName() will then read the recorded names instead of dereferencing table_. What they report always matches values_, since both come from the same manager. Value() will call Table() first, so a rebuilt manager is picked up before any value is handed out, and its bounds check runs against the new names. The header comment on LoadDefaults and the values_ member should say that both belong to the manager the cursor last took.

A test should open a cursor, change the table's layout so a new manager is made, and then check three things. ColumnCount() should match the new layout. Value() should work for a newly added column. A new row should pick up that column's default.